The main window has no way to reach the players table (F6) or the assistant (F7). Both menu entries do nothing today. The players table should open modally, and at start-up it should come before the window whenever someone other than the first player played last. A player switch should carry language, menu and title with it. The assistant window should toggle open and closed, follow the window, and reopen at start-up if it was left open.

Right now FormsOpen routes only help, settings and network to their handlers. Every other tag falls to the default branch, so F6 and F7 do nothing. I'm adding public OpenPlayers, PlayerSwitched, ToggleAssistant and an Assistant() accessor to TFormMain. The assistant is a non-modal window that closes itself, so I hold it in a QPointer<TPomoshnikForm>. That way the "is it open" test stays correct even if the window is destroyed on its own. The closed signal also clears the pointer and calls SyncMenu. Opening it sets AssistantOpen in the settings and the store, marks session_.assistantOpen, and stops counting the game in play. That last step matters because a game played with help should not reach the statistics. ApplyLanguage has to re-text the assistant, and an override of moveEvent lets the assistant track the main window.

Start-up is the tricky part. OpenPlayers runs before the window shows, using startupDone_ to know which case it is in. If the dialog closes without a choice, the first player is made current, and a failed write is reported. If a close arrives during the modal exec, Start must bail out instead of going on to show the window. After a switch once the window is shown, the placement and theme are reapplied and a new deal starts. Tests should cover the toggle and reopening at start-up, and the deal command's --assistant flag, which puts the assistant cells into the printed position.